The game is being translated, but some texts are painted straight into pictures rather than drawn as text. The end-of-game "bravo" screen is the clearest case: a player running in English still sees it in French. An English player should see an English version of that picture, and every other player should keep the French one. The language of the run should come from the launch option if one is given, and otherwise from the system locale. It has to be settled before any resources load.

Today every picture goes through the single pictures table. load_rsc fills one SDL_Surface pointer per entry, and bravoScreen blits pSurf_img_bravo no matter what language is wanted. SDL_main loads settings and then calls load_rsc. Nothing there settles a language, so even the text catalogs have nothing to look up against. An English image and palette for the bravo screen now exist as img_bravo_en and img_bravo_en_Pal. What is missing is a way to load that image and to pick it at draw time.

I am loading the English picture through the same pictures table, so it gets the normal conversion with its own palette. Then I add a small table of language variants, each entry pairing a language code with the French surface and the translated surface. translatedPicture looks up the surface it is given and returns the variant only when the language matches and the variant surface actually loaded. If there is no variant, or the surface is null, it falls back to the French picture. I prefer this to swapping pSurf_img_bravo at load time, because the French surface stays intact and each screen asks for its picture explicitly. More painted pictures can then be added as rows in the table, with no new branches at the call sites. The comparison is plain strcmp against language(), so "en" must be spelled exactly as setLanguage stores it.

setLanguage has to run before load_rsc. It takes launch.lang when that is non-empty and falls back to localeLanguage(). Whether the language should also come from the loaded settings still needs a look. A test should check three cases: the English surface is returned under "en", the French one under French or any unknown language, and pictures with no variant come back unchanged.